Several tests put a temporary peer on the test network: a hostile WS-Discovery host, a hostile SQL Server Browser, a hostile mDNS responder, and in the connect-form tests an SQL instance host. Each test repeats the same steps by hand. It clears a log, runs the add-host script, arranges for the host's removal, and polls the log until the peer says it is ready. The copies have drifted in details. They differ in log naming, in the exact readiness text, and in how the peer's program is launched. Adding a peer should be one short, uniform statement that always cleans up after itself.

Today each hostile-neighbour test in this file does the same thing by hand. It builds a log path under testnetwork::StateDir() and removes any old copy so that "ready" comes from this run. It calls the local script() helper with add-host.sh, the host name, the address, "--", the program and its arguments, then "--log" and the path, and checks the exit status with QCOMPARE. A qScopeGuard runs remove-host.sh afterwards. Finally QTRY_VERIFY_WITH_TIMEOUT reads the log for up to 10000 ms, looking for the readiness marker. The connect-form test does the same again, with its own copy of RunScript built on QProcess.

The copies have drifted. The WS-Discovery test runs hostile-wsd.py directly, while the others go through /usr/bin/python3. It also looks for " ready udp " with surrounding spaces, while the rest look for "ready udp". The log names are picked freely: hostile-windows.log, hostile-ssrp.log, hostile-mdns.log. Nothing in those details belongs to the tests themselves. They are the mechanics of bringing a peer onto the network, so they should live in one place next to StateDir() in the shared test-network header.

My plan is to move RunScript into that header, taking the scripts directory as a parameter instead of baking in TEST_NETWORK_SCRIPTS. Next to it goes a small RAII class, AddedHost. Its constructor takes the scripts directory, the host name, the address and the program with its arguments. It derives the log from StateDir() and the lower-cased host name, removes that log, and runs add-host.sh with "--log FILE" appended to the program. Its destructor runs remove-host.sh, but only if the add succeeded. A Ready() method polls the log for "ready udp" every 50 ms against a 10-second QDeadlineTimer. I prefer an object over a free function plus a scope guard because the cleanup can no longer be forgotten. I make it non-copyable so remove-host.sh runs exactly once. Ready() sleeps rather than spinning the event loop the way QTRY does. That is fine because the peer is a separate process and the test has nothing of its own to pump while it waits.

A few edge cases need care. If add-host.sh fails, there is no longer a separate status check, so Ready() must return false straight away rather than wait out the deadline. The loop condition tests FAdded for that reason, and each test's QVERIFY(hostile.Ready()) then fails with the host never having been added. The destructor must not try to remove a host that was never added. Each log name now follows from its host name, so two tests using different hosts cannot share one. All the tests now look for plain "ready udp". That matches the spaced marker too, as long as the peers still print it that way, which probably holds for hostile-wsd.py. The WS-Discovery peer now goes through /usr/bin/python3 like the others.

With this in place, each of the three tests here becomes a single constructor call and a QVERIFY on Ready(). The connect-form test loses its private RunScript and its QProcess include and uses AddedHost for SQLINST1, with the same --forward argument. The header gains QDeadlineTimer, QProcess and QThread. In this file I still need to check whether the local script() helper and the qScopeGuard include have other users before dropping anything.

No new test is needed for the helper itself. The existing hostile-neighbour tests are what pin it down: each must still see its peer become ready within the deadline, and must still find the rest of the network listed alongside it. Running them back to back will also show that each host is removed when its test ends, since a leftover host would disturb the next one.